The sleep analysis test for an all-zero night under the default window checks its figures with no word on where they come from. A reader cannot tell whether they are right. Each expected value should be traceable to a hand-worked derivation.

Across the analysis tests I am moving away from expectations that production helpers compute. The report tests, for example, take their figures from DayFigures and CalorieAxisMaximum, so a wrong formula would agree with itself. There the fix is literal numbers with the arithmetic written beside them. This sleep test also needs its reasoning spelled out, so I will put a worked derivation above SleepAnalysisTest.AllZeroNightWithTheDefaultWindow.

The night runs from 20:00 to 09:00, which gives 781 curve values. With no steps the mean log is 0, and only the random walk remains, clipped at 0. As I understand it, the first ten-minute stretch is centred on minute 5 and stays quiet below 150, so bed time is 20:05. Nothing passes 500, so waking falls at minute 781, which is 09:01. That makes 775 deep minutes (12:55) and an efficiency of 99 % after truncation. The off-by-one edges, 781 versus 780 and the stretch offset, are the parts the test should pin down. I should check each one against the analysis code rather than trust memory.